Today the MySQL driver throws away the result of library initialisation. When mysql_library_init fails, the failure only shows later as a misleading "mysql_init: out of memory". Failures when closing a prepared statement also go unreported. I want opening a connection to fail with a clear library-init error in that case, and failed statement closes to be logged, not silently swallowed.

Right now LibraryInit uses a static std::once_flag with std::call_once to run mysql_library_init exactly once. It casts the return value to void, relying on the comment's claim that a failure will surface at mysql_init. In practice OpenMysql then reports "mysql_init: out of memory", which points at the wrong cause. StmtCloser calls mysql_stmt_close and ignores whether it succeeded. To fix the first problem I need the init result to outlive the first call, so later callers see the same answer. A function-local static const bool set from mysql_library_init(...) == 0 does this. C++11 guarantees that static initialisation runs once and is thread-safe. That keeps the once-only property the comment is about, and it lets me drop the mutex include. OpenMysql checks the result and returns "mysql_library_init failed" before ever calling mysql_init. One consequence is that a failed init is cached, so every later open fails the same way and nothing retries. That seems right, because retrying library init is not something to do casually.

For the closer, a non-zero return from mysql_stmt_close is now logged through xlog::Errorf. That needs lib/xlog/xlog.h included. The sqlite driver gets the same treatment on connection close, and it explicitly voids the finalize calls whose errors are already reported. A test that forces library init to fail is hard to write, so probably reviewing the error path is enough.